On Windows the platform is built without any registry, so the registry rows and their backups are unavailable there. It should use the system's own registry. Its backups should be named after this machine, and when the registry cannot be opened the reason should still reach the user.

Today Platform::FromEnvironment builds the Win32Platform from the drive finder and win32::CurrentUserSid() and returns it at once. No registry is ever attached, so on Windows nothing registry-related can run. I'll keep the platform in a local and open the system registry with OpenSystemRegistry, passing a RegStatus that starts at kOk. I then hand the Registry, the status and a label to SetRegistry. I pass the status even when the pointer comes back null, because that is how the registry rows can keep the reason for failing instead of silently disappearing. The label is RegistryLabelOf("windows-" + win32::ComputerName()), so backup files say which machine they came from. This follows the "test_place-" prefix that the Linux test checks for, probably with a "windows-" prefix keeping them apart.

WriteRegFile no longer lives in the shared file. Each system's registry_backups.cc now defines it, so I still need to check that the Windows one exists, writes beside the target and renames into place. The header promises it takes the permissions of the user's %LOCALAPPDATA% folder. A test should pin down the label prefix and that a failed open passes its status through.